Integration health records, such as each provider's last live event time, change on nearly every ingestion pass. Every change is written straight through to the settings file, so a busy stretch rewrites that file over and over. I want a burst of such updates to reach disk once. The newest value must still read back from the store immediately. It must land in the file within about a second, or at once when the store is synced, and it must not be lost when the store goes away.

Right now saveHealthRecords encodes the records to JSON and calls setJSON. That goes straight to QSettings::setValue, so the file is written with every update. The health record's lastLiveEventAt moves on each pass, so this key is the one that churns.

My plan is to keep a small pending map of key to text on the store and a single-shot QTimer at 1000 ms that flushes it into QSettings. A new saveHealthRecordsSoon puts the encoded text into pending and starts the timer. Reads have to see pending first: string (and so json and healthRecords) checks pending_ before QSettings, and contains checks it too. Otherwise a caller would briefly read stale data. sync flushes pending before QSettings::sync. The destructor flushes as well, because QSettings writes out as it is destroyed. A direct setJSON on the same key has to drop any pending entry, or a later flush would overwrite the newer value. I'm not making every setter lazy, because only this key changes often. Pulling the encoding into a shared helper lets both save paths skip writing when encoding throws.

The test should pin down four things. After a save-soon the value reads back and contains is true, but the file doesn't yet mention integrationHealth. The file gets it within a wait (qWaitFor needs an event loop, hence QTest). sync writes it at once. A save made just before destruction is in the file once the store is gone.